After "変換して開く" makes a converted copy of a refused text in txt_shift_jis and opens it, the text chooser is not brought up to date: the copy does not appear until "一覧更新" is pressed, and the original still looks like any other file, so choosing it gets it refused again. Texts that would be refused are not set apart either. The chooser should list a new copy at once, already chosen. It should show refused texts in grey with a short note: where the copy is, if one was made, or that the file cannot be opened as it is.

`OpenPreparedCopy` reads the refused file and writes a copy into txt_shift_jis, possibly split into parts. It restores the cursor, sets `mTextFilePath` to the first written part and calls `OpenTextFile`. The chooser is never told about this, so its list stays as it was when last filled. It also has no way to tell a file that opens from one that will be refused, or to say which copy came from which original. The naming does not help here: "story (2).txt" might be a copy of story.txt or an unrelated file.

My plan is to keep a `std::map` in `MainWindow` from each refused path to its copy, filled only in this run. Once the copy is written, `OpenPreparedCopy` records it in the map and calls the chooser's `FileAdded` with the first part before opening it, so the entry is there and chosen with no rescan. A rescan would lose the selection and still not link copy to original. The chooser then asks a new `ChooserNote(path)` for each file. It returns empty for a file that opens, a note naming the copy for a file in the map, and otherwise a note that the file needs converting. The chooser greys any file with a note. The main window's source will need to include the chooser's header. Some things still need a look: how cheaply the refusal check can run for every listed file, and whether the later parts of a split copy should be listed at once too.

The test sets up a.txt, a UTF-8 story.txt and a wide.txt of 101 'w' characters. It checks that three files are listed at first and that the title becomes "story (2).txt - Kelmoa Ver1.1.1". After the conversion it checks four entries in order, with the exact note text for story.txt and the start of the one for wide.txt, that the copy is the current item, that the copy has the same colour as a.txt, and that both refused entries are Qt::gray.